The web page shows only the latest measurement for each side. The page has no way to see every interval measured so far, compare the two sides over time, or take the numbers away. I want a table of all measurements below the form, with a chart and a button that copies the table. Clicking an interval's time label, or pressing F2, should bring the table into view and focus it.

This header declares what the C++ side can ask of the page. Today that is focus, replies, announcements, now() and similar calls, and the events the page sends back: row choice and key presses. There is nothing for a growing table of results. I am adding a one-time description of the table (caption, copy label, column and row headings, the opener controls, the chart's box) and a separate "show" payload. The payload carries every cell row by row, with "" where a cell was never measured, plus the chart as SVG elements and its text description. The page then redraws everything in one go after each interval click instead of patching single cells, which keeps the JavaScript side dumb and the state in the form logic.

A copy operation is needed as well. The clipboard write has to come from a click handler, so the page calls back through a new exported event, web_copy_timings. The C++ side then supplies the text and the announcement to speak once the copy has succeeded. The JSON builder must learn to write vectors, and the key table needs F2. Tests should check that the cells array keeps the row-major order with blanks, that copying announces only after success, and that F2 or a time-label click scrolls to the table and focuses it.